Several tests set up subfolders in their scratch folder by calling mkpath directly and ignoring whether it worked. If a folder cannot be made, the test carries on and fails later with a confusing error about a missing or unwritable file, far from the real cause. The tests also build the same subfolder paths more than once by hand. I want test setup to report a failed folder creation right where it happens, naming the folder. I also want the tests to work from the path of the folder they just made, so the setup reads clearly and cannot drift.

Today the map tests create folders with QDir(folder.path()).mkpath(...) and throw away the boolean it returns. They then ask folder.path() again for strings such as "pics/planets.png" or "maps/Zonarim_temp.html". The same pattern appears in the SaveMap test, in both TestMap tests, and in the TextFile test that makes "folder.html" and "readonly". That last test also has to name "readonly" again each time it changes permissions. None of these places fail at the point where the folder should have appeared.

The need is a diagnostic one. mkpath returning false is rare, but when it happens the first visible symptom is a save that writes nowhere, or a readFile that comes back empty. That sends whoever reads the output after the wrong thing. The FileFolder helper already owns the temporary directory and has write(), which hands back the path it wrote. So the natural place for this is a sibling method, makeFolder(name). It runs mkpath against the scratch folder, records a non-fatal gtest failure naming the folder if that returns false, and returns path(name). The helper header will need QDir included for this.

I choose ADD_FAILURE over ASSERT because ASSERT_* only works in void functions and only returns from the helper, not from the test. That would leave the test running anyway. ADD_FAILURE marks the test failed and names the folder. The test then goes on, and that is acceptable since its later checks will fail too. The other option is to wrap each mkpath call in EXPECT_TRUE, but that repeats the check at every call site and keeps the duplicated path strings. Returning the path is what lets callers drop them.

At the call sites I keep the returned folder path in a local, such as pictures, maps, or locked, and build child paths by appending "/planets.png", "/map.html", "/Zonarim_temp.html" and so on. Forward slashes are what Qt uses internally, and the old code passed the same relative forms through filePath, so the resulting strings should match. The string comparisons in the tests need this. The test checks that the page contains an href with the map path, and that the map file starts with "# Imagemap file=" and the path. It also compares started browser arguments exactly. One edge case is the folder name with a space, "my pictures". makeFolder passes it through unchanged, so the browser still gets exactly the page path. In the TextFile test, "folder.html" is only there to make a write fail, so its return value can be ignored. The locked path is reused for both permission changes. I'll add a short comment before the second change saying write permission is restored so the scratch folder can be removed.

Behaviour of the code under test does not change, and no expectations change. The SaveMap loop still checks "./planets.png" beside the picture and "../pics/planets.png" from the pages folder. It still requires the file to end with "</map>\r\n". One long EXPECT_TRUE line gets wrapped, but that is only layout.

As for testing, the point of this work is that the existing tests stay green with the new setup. A forced mkpath failure would be awkward to set up portably, so I won't add a test of the helper itself. The error text names the folder, which is enough to find the cause when it does fire.